The horizontal divider lines on the forms are each built by hand, converting twips and centring the thickness separately every time. Each form does it slightly differently, which is easy to get wrong. I want one consistent way to place a design line from twip coordinates, with the same on-screen result as today.

In frmAcercaDe, Line1 is a QFrame created through Control with a QRect. Its x is Px(120), its y is Px(960), its width is Px(4320) minus Px(120) and its height is 1. After that come setFrameStyle(HLine | Plain) and setLineWidth(1). frmVYRw repeats the same steps for its 2‑pixel line, but it shifts y up by 1 by hand to centre it. The two copies already differ in how they handle centring.

I'm moving this into a shared helper in the ui header, beside Control. It takes x1, x2 and y in twips plus a thickness in pixels, and it centres with Px(y) - grosor/2. For thickness 1 this gives an offset of 0 and for 2 it gives -1, so both existing lines land where they do now. The helper needs QFrame and twips.h in that header. It no longer sets the window font, which shouldn't matter for a line, but I should probably confirm that. A test should pin the geometry for thickness 1 and 2 against the current rectangles. It should also check the object name, and that the frame style and line width are set.